Resource ids for dialogs, controls and strings are each redefined locally in every dialog and page source, and some lists use bare numbers such as 1071 or 1047. The copies can drift apart, and the bare numbers say nothing. Every source should take these ids from one shared definition and refer to them by name.

Today the macro page defines its own IDC_FIRST_STEP (step i + 1 is control 1001 + i), IDC_MODE_LIST 1045, IDC_MACRO_NUMBER_LIST 1046 and IDC_CLEAR 1047 in an anonymous namespace. Its RelabelledControls array uses raw 1071 and 1047. The key select dialog also defines IDC_CLEAR as 1047, and the combo item table hardcodes 1045 for the mode list. These copies only stay consistent if they happen to agree. I am moving all of them into a single shared resource_ids.h header that every dialog, page, the combo table and the dialog template header include. I then delete the local constants. The relabelled list becomes IDC_MODE_LABEL and IDC_CLEAR.

The values must stay exactly as they are, because the templates and language strings are keyed on these numbers. IDC_MODE_LABEL has to be 1071, and IDC_FIRST_STEP still has to be 1001 with the same offset rule for the steps. A test should check that the shared constants equal the old literals. It should also check that the macro page still relabels the same two controls, in the same order.